The sweep readings are gathered per point of the logarithmic frequency grid, so the sweep analysis needs a dependable way to decide which grid point a frequency belongs to. Sub-20 Hz, above-grid and non-finite inputs must still land on a valid point without throwing off the per-point curves.

Today the header only goes from index to frequency: gridFrequencyHz spaces points logarithmically from 20 Hz over a factor of 1000. Going the other way means inverting that formula. Rounding the inverted position directly would lean on floating point near midpoints and might not agree with gridFrequencyHz itself. So I take the floor of the position, clamp it into 0..lastPoint, and compare the absolute log2 distance from hz to that point and the next. A strict less-than keeps ties on the lower point.

For the edges, hz is clamped up to 20 first, so low input maps to 0. Above the grid's top, the floor clamps to lastPoint and so does the neighbour, which gives the last point with no rejection. Non-finite input must not reach the log: +inf returns lastPoint, while NaN and -inf return 0. Tests should check that each gridFrequencyHz(i) returns i, that a log midpoint goes lower, and that below 20 Hz, above the top, infinity and NaN all give valid indices.